Notes now carry an identity that every save gives them, and alarms are to come from an index of occurrences, not from a fixed-slot read of today's day. Today nothing can tell whether notes of other days still lack an identity and need one before a save. That check is wanted, and the old per-day alarm read should go.

This header declares the shared reading rule. Alongside ReadNotesByDay it offers ReadAlarmsFrom, and ReadTodayAlarms sits on top of it. ReadAlarmsFrom walks only today's day element and fills a TNoteAlarms array by note position, keeping the Title and When of notes whose reminder is on. Alarms are moving to an index of occurrences, so this per-day slot read and its wrapper can go. The fuzzer should now check instead that the index builds exactly when the document parses, and reads empty when it does not. Any other caller of ReadTodayAlarms or TAlarmsRead still needs a look.

What I need in its place is a question about notes on other days: does any note lack an Id? I will answer it with the existing Walk and a day filter that accepts every name except ExceptDay. I keep it on bytes in memory, like the other readers. It is probably cheaper than parsing everything into TDayNotes. If the bytes are not well-formed, it reports whatever notes the walk delivers. A test should pin down three things: a note without an identity on another day is detected, the same note on the excepted day is ignored, and a file that every save has given identities reports none.